Remote playback currently ignores which account a request carries once a playback client exists for that device and channel. A search or play that names the device with another password, even an empty one or one a character off, gets the recordings and can start playback on the session the device accepted. In the other direction, a mistyped password leaves behind a client the device refused, and the correct account keeps landing on it and gets nothing. Each request should be served only under the account the device accepted, and a refused login should give way to the right account.

Today findOrCreatePlayback looks up an existing RemotePlayback by device id, first channel, record id and mode through GetPalyBackHandle, and returns it as soon as one matches. User and password play no part in the lookup. So once one account has logged in, a later search, group play or backup with any password reuses that logged-in client. Also, a client whose login the device rejected stays registered, and every later request for that key, including one with the right password, finds the refused client again.

I want the lookup to compare the request's account with the one the client holds, through a ServesAccount check, and to ask whether the device actually accepted the client. For that I add LoggedIn, which is true while m_mainAvIndex is non-negative. If the account matches, I reuse the client. If it doesn't and the client is logged in, I log an error, release the lookup reference and return null. I don't swap the client out, because that would let any caller tear down someone's running session. If the client never logged in, I unlink it, dropping the registry's reference when unlinkPlayback succeeds, then drop my own reference and build a fresh client for the requesting account.

Returning null is new, so PBRemoteSearch has to return null, and PBRemoteGroupPlay and RemoteBackUp have to return -1, before they touch the client. The handlers above them probably already turn these into the fail reply, but that still needs a check.

The test should pin down several cases. Searches with "wrong", an empty password, a prefix of the real one and the real one with an extra character must return no 10:00:00 entry, and a play with each must give kFail. No play command may reach the recorder log. After that, the genuine play and a pause action still succeed. Finally, the test uses a second device id, nvr-b, for the same recorder. It asks first with a mistyped password and gets nothing, then with the right one, which must get the list.